When a read fails, the string-buffer read in the fast file-reading code still changes the caller's buffer. It cuts everything from the read position onward, or keeps zero padding that was added for an offset past the end. A failed read should leave the buffer exactly as the caller passed it, and errno should still hold the read error when the exception arrives. Some callers also manage their own memory and need one plain read into it, with no resizing and no zero-filling.

Today `read_into` always resizes the buffer to `at + length` before calling `::read`. If the buffer was already longer than that, this shrinks it before anything is read. On an error other than `_EINTR` it resizes to `at`, which throws away whatever lay beyond the offset. When `read_fast` is given an offset past the end, it first pads up to that offset, so a failure leaves the padding behind. Success still ends with a resize to `at + n`, and I keep that.

I'll split out a raw `read_fast(int, char*, size_t)` overload that owns the retry-on-`_EINTR` loop and the "Failed to read file:" error. That gives callers with their own memory a single read, and lets `read_into` wrap it. `read_into` records the size it started with and only grows the buffer when it is shorter than `at + length`. Growing zero-fills, so the separate padding step in `read_fast` goes away; a zero offset comes from `offset.value_or(0)`. On any exception it saves errno, resizes back to the recorded size, restores errno and rethrows. A failed read stores nothing, so the old contents and length come back unchanged. In the raw overload I build the `Error` before restoring errno, because building the message can change errno. The uncaught-failure path now probably also looks at a saved errno on `Error`, so this ordering matters there as well.

Tests should check four things. First, a failed read on a bad descriptor leaves the buffer byte-for-byte intact, with and without an offset past the end. Second, errno after the throw equals the read error. Third, a successful read past the end still pads with zero bytes. Fourth, the raw overload returns 0 at end of file and never touches bytes past what it read.